The file stream used for reading and writing images has two quiet failure modes. If the host cannot report the current position, `tell()` returns 0. If it cannot report the file's length, `length()` returns 0. Callers then carry on with that 0, so data can be written at a wrong offset inside the image, or a file can be treated as empty. Reads, writes and closes also go straight to the C library, so their failures are not recorded with the file's path and tests cannot make them fail on purpose. The stream should never hand back a made-up position or length. A failed length query should make the stream's later operations and its close report failure. Transfer failures should be reported like those of other host file operations.

Today `FileStream` asks the host for its position in `tell()` through `host_ftell64` and turns a negative answer into 0. `length()` is built on top of that. It remembers `tell()`, seeks to `SEEK_END` with a plain `std::fseek`, reads `tell()` again, and seeks back without checking the result. Any failure along the way becomes a length of 0, or leaves the file at a position nobody asked for. Reads, writes and closes call `std::fread`, `std::fwrite` and `std::fclose` directly. The host layer now keeps failures with the file's path and has a fault hook for tests, so these calls bypass both.

I'll stop asking the host for the position. The stream counts it itself: it adds what each read or write actually transferred, and it takes the target offset only when `host_fseek64` succeeds. `tell()` then cannot fail. I could have kept `host_ftell64` and passed its error up, but `tell()` returns a plain `uint64_t` and has no failure channel. Counting also avoids a host call per query. For the length, I flush first so that buffered writes count, then use `host_fstat_file`. That no longer moves the file position. `length()` also has nowhere to put an error. So when it fails, I mark the stream failed for good: every later read and write transfers 0, and `close()` returns false even if `ferror` is clear. A caller that ignores the 0 still sees its save fail.

Transfers and closes go through `host_fwrite`, `host_fread` and `host_fclose`, including the close in `create_stream_from_fp` when allocation fails. The `n == 0` shortcuts go away, so I need to confirm the host wrappers handle a zero count cleanly. Counting from 0 assumes the file pointer starts at offset 0. That holds for files opened by the host layer, but callers of `create_stream_from_fp` still need a look, especially anything opened for append.

Tests should use the fault hook. One forces the stat to fail and checks that `length()` returns 0, that later writes transfer nothing, and that `close()` reports failure. Others check that `tell()` tracks the bytes written and read, that `length()` includes data still sitting in the buffer, and that a failed seek leaves `tell()` unchanged.